The place search window only ever shows "No results. Try a different search." when its list is empty. It shows that before anything has been searched, while a search is still running, and when the search failed to reach the service. Users get a misleading message. The window should say that a search is running, say why the last one failed, say "no results" only after the service really found nothing, and say nothing before the first answer.

Separately, the clock shown for a place with no weather record yet should appear whenever the place's UTC offset is known.

Today the search popup's results child draws either the result list or a fixed dim "No results" line, keyed only on whether `searchResults` is empty. The cause is that it has no idea whether a search is pending, has answered, or failed. I want the choice of note to live with the other panel texts as a pure function of searching, answered, failure text and whether there are results. Searching wins over a stale failure or a stale list. A failure shows in amber. "No results" shows only once an answer came back empty. Otherwise the note is empty. The renderer then needs a pending count, an answered flag and an error string, the flag and the string reset in `openSearch`, and the results height has to follow the wrapped note instead of one row.

In `placeClockText` I'm pulling the "offset known" test out as `knowsUtcOffset`: a nonzero offset or a fetch time. The record for a place with no weather, with the offset looked up from its zone, can then reuse that test elsewhere. A test should pin five combinations of the note's inputs, including that searching hides an earlier failure and an earlier list.